Subjective-answer images in the results table are never uploaded. Starting an upload only logs a message that the feature is not yet available, and a recognition worker handing over its row is released without anything being sent. Cells marked "×" should be uploaded to the configured image server, turn "√" when they succeed, and log a failure otherwise.

Today startUpload in MyTableWidgetResult only returns when `uploading` is set, and otherwise logs that image upload is not yet provided. `uploading` never becomes true. processThreadStartUpload therefore lets a worker go with nothing running. I am building a real pool of upload threads. It starts only when none is running, so a running pool keeps `uploading` set and the window cannot close under live threads. The destructor has to stop workers, disconnect them, and wait a bounded time before deleting a thread, because a thread that is still running must not be freed.

The hand-off test in ResultTableTest then has to change. With no pool, a worker's request now starts one, so `uploading` is true right away. The cell in the test names no file, so its upload fails. The test should wait until `uploading` clears, check that the cell stays "×", and check that the log contains "上传失败：". The case where a pool is already running, and the worker is asked to wait, stays as it is.